Every user-interface implementation has to know how to open the log file settings and the software selection dialogs. The Qt front end gets them as two factory lambdas from RunConsole, and the lambdas reach into the main frame's engine. These dialogs should be built by the application services and shown through the ordinary dialog path. The front end should then just run whatever dialog it is given.

Right now RunConsole hands CQtUserInterface two lambdas. One builds CLogFileSettings from the profile. The other builds CSoftwareSelection from frame->Engine().Services().Protocol(), and because the frame may not exist yet, it has to check and return nullptr in that case. The interface then carries RunLogFileSettings and RunSoftwareSelection beside RunDialog, and every implementation has to do something for each of them: the Qt one, the headless one and the test doubles. My plan is to have CAppServices construct those dialogs itself, since it already holds m_profile, m_protocol and m_ui, and pass them to m_ui.RunDialog. Then CQtUserInterface needs no constructor arguments, and RunConsole creates it with the default constructor. The two dialog includes come out of this file.

Other code has to follow. The headless UI and the test user must now pick out these dialogs inside RunDialog by dynamic_cast. The log file settings dialog is declined. The test user only counts the software selection. The headless UI still prints the software selection's title and confirms it, but skips ApplyDialogSettings for it. The headless UI used to return early when the protocol was missing or selectionDialogOpen was set. That guard is gone now, so I need to check whether CSoftwareSelection or the caller still prevents a second dialog from opening. Tests should pin down that the software selection gets counted and that settings return false.